Several of our test suites each define their own throwaway StatusSink that records status-bar messages. The simulator link test has a StatusBar struct, the protocol fixture has RecordingStatusSink, the USB link test has RecordingStatus, the scenario test has NoStatusBar, and the Qt panel Recorder doubles as a sink. They differ in small ways. Some keep timeouts and some drop them, and some store pairs while others store structs. This makes assertions inconsistent and copies the same code across suites. We want one shared status recorder that every suite uses and that keeps both the text and the timeout.

In this simulator link test, the file defines a local StatusBar that implements protocol::StatusSink. It records a nested Shown {text, timeoutMs} with defaulted equality. The reply-fault table compares statusBar.shown against vectors of StatusBar::Shown. The protocol fixture already has the same shape under the names ShownStatus and RecordingStatusSink. I'll move that into a shared support header under tests/support and delete the local copy here. Then the fixture member becomes a RecordingStatusSink, and the Case struct and the expected constants (notConnected, readError, dots) use ShownStatus. The recorded entries and the expectations don't change: text plus timeout, compared as whole vectors.

I'm folding everything into the richer text-plus-timeout form rather than a text-only one, because this test and the Qt window tests assert timeouts such as 4000 and 2000. The USB link test only compared text. It calls status.texts(), so the shared sink also needs a texts() helper that projects out the strings. The Qt Recorder stops inheriting StatusSink, and Panel gets its own RecordingStatusSink member that is passed into PanelServices. Its assertions change from std::pair vectors to ShownStatus vectors. The scenario test swaps NoStatusBar for the shared type. While I'm in this file, SimProcess.h also moves under tests/support, so that include path changes. I'll need to check that the new location builds.

The shared types live in telmar::test. This file appears to use them without qualification, so it's probably already inside that namespace, but I'll confirm that when it compiles. For QCOMPARE, ShownStatus needs equality, which the defaulted operator== gives. Failure output may be less readable than with pairs. This change alters no behaviour, so the existing tests are the check. Each fault case must still produce exactly one status entry with the expected text and timeout, and the Qt click paths must keep the same status sequences.